Some plot-scale tests check long double results to 1e-15 or tighter, but they first cast both sides to double. At that point double rounding is about as large as the tolerance, so the check neither measures the extended precision the code is meant to keep nor reliably separates a real regression from noise. These checks should compare in long double at the stated tolerance, the same way across the test suite.

The plot-scale test checks two things at 1e-15: that frequencyStep raised to 299 and multiplied by 0.2 lands on 5, and that 0.2 plus 299 linear steps lands there too. EXPECT_NEAR only takes doubles, so each result is cast first. Near 5, one unit in the last place of a double is roughly 9e-16, so the cast throws away exactly the digits we want to test, and its rounding alone can use nearly half of the tolerance. The same pattern shows up in the transformation, design-command, scaling, response and scaled-product tests, and the shared LongDoubleNear predicate-formatter in support/long_double_near.h is what all of them switch to.

Here I include that header, bring LongDoubleNear into scope, and replace the two 1e-15 checks with EXPECT_PRED_FORMAT3 calls whose tolerance is 1e-15L. The integer 5 as the expected value has to convert cleanly to long double. I leave the 1e-12 pixel-position checks as they are, because double precision is plenty there. When these checks fail, the report should show the long double values and their difference, not doubles that were rounded away.